Many native tests check a failed Result by calling `.error()` on it and comparing the text. If the call unexpectedly succeeds, asking for the error does not give a clean test failure. It stops the whole run, so one regression hides every other result. When a check does fail, the output shows nothing useful about the Result. The wanted outcome is that "expected failure with text X" checks report a success as an ordinary failed expectation, print the Result readably, and read the same way across the test suites.

In the Chromium change tests, the checks call `change(...).error()` and compare it with `EXPECT_EQ`. Some of them assert `ok()` is false first, as the refusal cases and the profile-alias case do. Others do not: the data-folder and vanished-website cases reach straight for `.error()`. If one of those calls succeeds, reading its error stops the run instead of recording a failed check. The same pattern repeats in the data-folder, JSON-reading, commit-sequence, Result and page-message tests, so the fix belongs in the shared test support header, not in each file.

I'll add a gmock matcher, `FailsWith`, to the test support header. It reports "which succeeded" for an ok Result and otherwise matches `error()` against either a plain string or an inner matcher. I'm also adding a `PrintTo` for `Result<T>` in the `quillmere` namespace, so gtest can find it by argument lookup and print "a failure: ..." or "a success: ...". The void case needs `if constexpr`, because there is no value to print. A plain helper function returning bool would lose the matcher's descriptions and its ability to compose. With a matcher, the commit-sequence tests can wrap `StartsWith` or a separator-normalising `ResultOf` and still get clear messages.

In this file the existing `ASSERT_FALSE(answer.ok())` lines can stay; they are harmless, and the matcher now covers that case anyway. I'm converting all five sites to `EXPECT_THAT(..., test::FailsWith(...))`, keeping the exact texts, including the `_WIN32`-only profile message and `file_in_place_of_folder_text()`. Test files that don't already include the support header, such as the Result and page-message tests, need to include it. Worth confirming in one spot that a success shows up as a failed expectation and not a crash, and that the printed Result is readable.